The meter update on the audio thread reads every host channel's block twice in the common case. It first scans the block for any sample beyond the float-square limit, then scans it again to sum the squares in float. A second small cost sits on the per-block render path: the circuit buffer lookup is an out-of-line call, made about a dozen times each block, and it does nothing but pointer arithmetic. The work per audio block should come down, and the meter results must not change.

Today `updateMeters` calls `gs::render::anySampleBeyond` for each channel. That function ORs together, across the whole block, whether each sample's magnitude bits exceed the bits of the limit. If nothing exceeds it, a second loop accumulates squares in eight float lanes. Only when something exceeds it does a third loop sum `squareUnlessHostile` in four double lanes. So the clean path, which is nearly every block, walks the samples twice. I want one pass that both squares and tests each sample: the same eight float lanes, plus a running `beyond` flag built from the same bit test. Only a dirty block falls back to the double pass. That fallback now needs its own name, `wide`, since `lanes` is already taken in the same scope. Comparing bits against a precomputed `kFloatSquareLimitBits` keeps the test free of branches. A NaN's magnitude bits sit above those of any finite limit, so it still counts as beyond, just as it does now. The squares a dirty block adds to the float lanes are thrown away, so an overflow there does no harm.

Once the check is fused, `anySampleBeyond` has no callers. I'd rather delete it than leave a helper around that invites the double scan again. It is probably worth confirming first that nothing else uses it.

For `circuitBuffer`, I move the body into the header as an inline function. That means including `GS_HostSyncInfo.h` there instead of forward-declaring the struct, adding `<cstddef>` for `std::ptrdiff_t`, and dropping the out-of-line definition.

A test should show that meter sums are unchanged for clean blocks, for blocks with a sample above 1e15, NaN or infinity, and for lengths that are not a multiple of 8.